The selection dialog gives every check box, for each screen, for "Tous" and for each category, a style sheet of its own. With many screens, opening the dialog means parsing many copies of the same rules and reading the same indicator pictures again and again. The dialog should open without that repeated work, while each box keeps exactly the look it has today. "Tous" shows its own picture, screens and categories show theirs, and checking or unchecking a box still switches its picture at once.

Today `ClassBox` builds `m_screenStyle` and `m_allStyle` from `checkBoxStyle` and probably sets one of them on each check box it creates, with `m_categoryStyle` on each category box. Each of those per-box sheets is parsed separately and its pictures are read separately. The frames that hold the boxes only get `frameStyle`. The cost grows with the number of boxes, but the rules themselves never differ between boxes of one kind.

I want to set the rules once on the two frames and let the boxes inherit them. The frame sheet needs `frameStyle` wrapped in a `*` block so it still applies, followed by the check box rules. The only difficulty is "Tous", which sits in the screen frame but needs the All pictures. I'll let `checkBoxStyle` take the selector it writes its rules for, give the "Tous" box an object name, and append a second block keyed on `QCheckBox#` with that name. Because it is more specific, it wins over the plain `QCheckBox` rules. Whatever sets style sheets per box then has to stop, or the sheets would be parsed again anyway. That code still needs a look.

A test should compare what the indicators actually render. I'll grab the square at the left of each box, as high as the box. Unchecked screens must match each other and differ from "Tous" and from a checked screen. Checked and unchecked categories must differ, and an unchecked category must differ from an unchecked screen. Checking a screen afterwards must make it match an already checked screen, which shows that state changes still restyle the box.